Long commands such as renaming many files run with only a wait cursor. The user cannot see what is being done, which file is being handled, or how far along the work is, and has no way to stop it. We want a small progress window shown over the main window, with a Stop button, drawn the same way in each front end.

Today this header describes two window layouts, `Rename` and `AboutQuillmark`. Its `ControlKind` enum has no kind that can show how much of a task is done. Window layouts are declared here and defined elsewhere as constant tables. So the natural step is a third layout, reached through a new `ProgressLayout()` beside the other two, plus one new control kind, `ProgressBar`, that each front end maps to its own widget. The Win32 recipe would use `msctls_progress32` and Qt would use `QProgressBar`. I could draw the bar myself as a `Picture`, but a native bar gives the look each platform expects. It also lets the window interface set a position as a value out of a maximum.

Adding an enumerator leaves every exhaustive switch over `ControlKind` without a case for it. The recipe builder, `MakeUsual`, and the Qt event wiring each need a case, and the bar reports no events. The layout itself holds the task label, the file label, the bar with an accessible name, the count label, and Stop, which is the only tab stop. A test should check that `FindControl(ProgressLayout(), ...)` finds `barProgress` as a `ProgressBar`, finds `cmdStop`, and that the tab order holds only Stop.